The port-enumeration tests build their fake machine in a long-winded way. Every serial port needs three separate calls: a device folder, a sysfs tty entry and a /dev node. Every link target must be wrapped by hand into a path below the temporary root. The repetition hides what each test is about, and it is easy to forget one of the three steps or to pass a bare relative target by mistake. I want the fixture to let a test state "this port, with this device" in one line and give targets relative to the fake root. Every existing expectation must stay exactly as it is.

Today the FakeSystem fixture has Link, which makes a symlink at a path below the temp root pointing at whatever target string it gets. Tty(name, deviceTarget) creates the sys/class/tty folder and, when the target is non-empty, a device link to it. Publish(rel, target) links the published name and sets up its lock. Both Tty and Publish pass the target through unchanged, so each caller writes Path("…").string() itself. Then nearly every port is spelled out three times: Dir for the device folder, Tty for the class entry, and File for dev/<name>. BuildMachine, the 8250 tests and the USB description test all repeat this.

I want Tty and Publish to take targets below the root and resolve them with Path internally, so call sites read "pts/3" rather than Path("pts/3").string(). I'll also give Tty's device a default of empty, so the bare tty1 and ptmx entries read as Tty("tty1"). On top of that, a Node(name, device) helper covers the common case: it creates the device folder, the tty entry linking to it, and the /dev node. I'm keeping Tty and Node separate rather than folding everything into one helper with flags, because the odd cases are exactly what the tests exercise. ttyACM0 has a tty entry and a device but deliberately no /dev node. ttyUSB1 has a /dev node and a dangling device link, so its device folder must not be created. tty1 and ptmx have nodes but no device. Those entries stay as plain Tty calls, with a small loop adding dev files for tty1, ptmx and ttyUSB1.

The main risk is quietly changing the fixture's shape. I'll check that BuildMachine still ends with /dev nodes for exactly ttyUSB0, tty1, ptmx, ttyS0 to ttyS4 and ttyUSB1, and none for ttyACM0. ttyS0 to ttyS3 all point at serial8250, so Node will create that folder repeatedly. BuildMachine may also have created it earlier. Dir probably uses create_directories, which tolerates an existing folder, but I should confirm that. ttyACM0's folder is created earlier in BuildMachine, so its link still resolves. ttyUSB1's "gone" must stay unresolved.

In the newer-kernel 8250 test, the driver link lives inside the port device folder, and that folder must exist before the link. So each iteration calls Node first and then links driver to the serial-base port driver. The firmware-declared ttyS4 under pnp0 follows the same order. The test without a driver link becomes a single Node call, and the USB description loop keeps writing the attributes into the usb folder before calling Node for the folder below it.

Publish's comment and Tty's comment need to say that targets are below the root, since that is now the contract. Every Publish call site changes from a wrapped Path to a relative string, including the ones in the published-folder parameterised test, the environment-folder test and the lock test. Alongside this, the command-line tests are being tidied so their rejection cases sit in one Rejects table rather than being split across tests. That is the same kind of cleanup and involves no behaviour change.

No test should need a new expectation. The point is that every Scan result and described map stays identical: the listing with bootsim0, bootsim2, ttyS4 and ttyUSB0, the probe cases with ttyS1 and ttyS4, and the empty and shortened lists. If any of them moves, a helper has built a different tree than the hand-written calls did, and I'll look at that helper rather than adjust the expectation.